The command line can already pick the PDF engine (--engine) and the encryption method for protected PDFs (--encryption). The desktop wizard cannot: every run goes through the Ghostscript print chain with RC4 128-bit. Users of the wizard should be able to choose the direct engine and AES-256 in Advance Settings. The choice should be kept between sessions and should reach every PDF the wizard's run makes. With the direct engine, the wizard should also stop demanding Ghostscript. An end-to-end wizard test should prove that such a run really produces cairo-written, AES-256-protected PDFs, with one worker and with several.

Today the wizard's Advance Settings dialog keeps only two things in the profile: the show-views check box and the number of worker processes. The wizard run test fixture reflects that. It has a ChooseWorkers helper that scripts the dialog, sets the spin box and clicks OK, and its TearDown only unsets OSTREL_RTFPRINT. Every PDF a wizard run makes therefore comes from the print chain with whatever default encryption applies. The export test checks encrypted PDFs, but nothing selects an engine or a cipher.

The dialog's header comment now describes two more profile values under CDlgAdvancesETTINGS. "Engine" is 0 for the print chain and 1 for direct. "Encryption" is 0 for RC4 and 1 for AES-256. Both default to 0, and an out-of-range value counts as unset. The dialog offers them as combo boxes reached through Engine() and Encryption(), and WithAdvanceSettings folds the values into the PdfSettings used for a run or a saving. Persisting through the profile, as the worker count already does, is better than a per-run toggle. The worker processes of a multi-worker run presumably read the same settings, and the command line's defaults stay consistent.

For the wizard test, I add a ChooseEngine helper next to ChooseWorkers. It scripts the dialog to set the worker count and the texts of both combo boxes, then clicks OK. I select the entries by their visible text ("Direct", "AES-256") so the test drives the dialog the way a user would. ChooseWorkers asserts the stored worker count afterwards, but ChooseEngine does not; the dialog's own unit test checks what is stored. Because the profile outlives a test, TearDown must write Engine and Encryption back to 0. Otherwise a later test in the same run would silently use the direct engine. That also means the file needs ui/app_profile.h for WriteProfileInt, plus QComboBox for the combo box accessors.

The new test is parameterised on the worker count, 1 and 2. The in-process path and the worker-process path are different places where the settings could be dropped. It exports one three-item mailbox and waits for the end. It expects a single complete status and the usual bench tree. It then inspects one known PDF. pdfinfo with the user password must report cairo as Producer, which proves Ghostscript did not write it, and it must also show the expected Title. qpdf --show-encryption must show revision 6, which means AES-256. It must also show that the supplied password is the user password, and that the permissions match what the PDF settings dialog sets: high-resolution printing not allowed, extraction allowed. The text extracted with the password must still contain the subject.

Edge cases: a hand-edited out-of-range profile value must fall back to chain and RC4, and the dialog test covers that. Cancel must write nothing. A direct-engine export must not raise the missing-Ghostscript dialog, which is checked in the source page test by hiding Ghostscript through the environment. The RTF print variable is still cleared in TearDown alongside the profile reset.

Other pieces still need a look. The saving page and the worker launch must apply WithAdvanceSettings, and the engine check before export must consult ReadEngineSetting. Those live outside this test file, so I still need to confirm them. The test here pins the outcome for both worker counts.